Every caller reaches straight into CControls' state fields, such as m_strText, m_rect, m_bEnable, m_bHover and m_nTimerID, from sliders, graphs, dialogs and tests. The base class cannot protect its own invariants or change how it stores state. Its state should become private to it, reachable only through a small public interface, with no change in behaviour.

Today CSuperSliders::SetPos writes m_txtValue.m_strText directly and passes &m_txtValue.m_rect to RedrawWindow. Enable sets m_bEnable on both text children. The same raw access happens in the waveform display, the monitor dialog and the gallery and paint tests. So these fields are effectively public API, and nothing can be tightened without touching every caller. I will move the fields under protected and give CControls plain inline accessors: SetText/Text, Rect, a virtual Enable with IsEnabled, the hover and pressed pairs, the timer ID pair, PointerLeft and ID.

Enable stays a bare assignment with no redraw. That keeps the slider's behaviour the same: it never repainted the labels on enable, and the owner repaints later. Enable is virtual so that buttons and other controls can keep their own Enable. Rect() returns a const reference, so taking its address for RedrawWindow still works. I still need to check that RedrawWindow takes a const RECT*. Every other access to these fields from outside the control that owns them also has to go, or the build breaks. The existing composition tests should cover behaviour, since the pictures must stay pixel-identical.